The script management dialog gives no quick way to see the character table. Users who edit or review scripts often need to look up character codes. To do that now they have to leave the dialog and open the table from elsewhere. The dialog should offer an "ASCII..." button that opens the character table directly. The port, filter and send-characters dialogs should get the same button, so the behaviour is consistent.

The script management dialog places its command buttons in a grid. Sort, view, print and export sit in rows 0 and 1, and OK and Cancel sit in row 2 at columns 0 and 2. None of these buttons reaches the character table. The table already exists as a program function, Fn::InfoAscii. It is dispatched through m_ctx.functions.PrgFunktionen, so I don't need a new dialog. I only need a button that calls that function. This is why I include function_numbers.h and function_table.h. Going through the function table, instead of constructing the table window myself, keeps the opening logic in one place. I'll wire the same button into the port, filter and send-characters dialogs.

For layout, I put the new button at row 2, column 0, where OK currently sits, and move OK and Cancel down to row 3. That keeps them together as the last row. Like the export button, the new button gets setAutoDefault(false), so Enter in the dialog still triggers OK and does not open the table. It gets the object name frm13_cmdAscii and the tooltip "Zeichentabelle zeigen". A test should check three things: the button exists under that name, clicking it calls PrgFunktionen with Fn::InfoAscii, and OK is still the default button.